The PNG reader and writer handle libpng errors by calling setjmp inside the same member functions that do the rest of the work. Those functions hold locals with destructors, set values after the jump point and keep growing. That makes it hard to keep them within what setjmp/longjmp allow, and it invites clobbered-variable warnings. Rework the error handling so each libpng failure still comes back as a plain false, with the same error messages as today, while the surrounding code can use ordinary C++ objects freely. Round-trip output must stay byte-for-byte the same.

Today `TPngWriter::Begin`, `WriteRows`, `Finish`, `TPngReader::Open` and `ReadRows` each call `setjmp(png_jmpbuf(s.png))` and then make the libpng calls directly. `PngError` copies the message into the state and jumps back, and the branch builds `errorText` from `s.message`. The file comment promises that nothing with a destructor sits between the jump point and the calls. That promise covers the whole rest of each function, not just the libpng calls. In `Open`, the header locals `width`, `height`, `depth`, `colourType` and `interlace` are declared after the setjmp and written through pointers by `png_get_IHDR`. Everything that follows in those functions, such as string building, the move into `m_state` and whatever `Open` does after the header check, lives in a frame that libpng may jump back into. The rule is easy to break without noticing, and the compiler may warn about clobbered variables.

My plan is to move each stretch of libpng work into a small free function in the anonymous namespace. Each one does its own setjmp first, holds only plain values and pointers, and returns false on error. The caller keeps the error handling it has now and reads `s.message` after a false return. Once the helper returns, no frame of the caller is a jump target, so the caller's locals are never in doubt. Making locals volatile, or keeping one setjmp and auditing every line after it, would also work. Both leave the fragile invariant in the big functions, though, and volatile spreads through code that has nothing to do with libpng.

There are five helpers. `StartPng` does IHDR, compression settings, text and `png_write_info`. `PutRows` packs ARGB into the RGB row buffer and writes each row. `EndPng` wraps `png_write_end`. `ReadHeader` does init_io, sig bytes, `png_read_info` and `png_get_IHDR` into a small header struct. `GetRows` reads rows and unpacks them to opaque ARGB with the stride given by `channels`. The packing and unpacking loops move over unchanged, so the pixel output should be identical. `png_set_write_fn` stays in `Begin` before `StartPng`, because I don't expect it to report errors. The text-chunk guard becomes a `textCount > 0` test, so an empty vector's `data()` is never passed to libpng. In `Open` the header values become consts copied from the struct, and the validation after them stays as it is.

The main hazard is that the jump buffer now points into a frame that has already returned. Any libpng call that can fail must therefore sit inside a helper that has just done its own setjmp. With the old code, the setjmp in `Open` covered everything after the header, so I need to check the rest of `Open` and the reader and writer teardown for other libpng calls that might report an error. If any exist, they need the same treatment. Cleanup through the destroy functions probably doesn't go through the error callback, but that still needs a look.

I also want to confirm that `png_set_write_fn` and the read-side setup before `ReadHeader` can't fail in the libpng version used. Callers of these classes shouldn't need any change, because signatures and messages stay the same. I'll rewrite the file comment to describe the new arrangement: small functions with plain values only, each setting the jump point first, returning false with the text left in the buffer.

Tests should pin down a few things. A written picture must read back to the same ARGB values, with alpha forced to opaque, for both RGB and RGBA input. A file that is cut off partway through the rows must make `ReadRows` fail with "it is a damaged PNG picture (...)". A corrupt header must make `Open` fail with the same prefix. A write to a destination that fails mid-way must give "The PNG picture cannot be written: ..." and leave the writer marked failed. Running under a sanitizer would help catch any jump into a frame that has already returned.